Importing an archive that holds several table files is slow. Each table file is fully checked as soon as it is extracted, and nothing else happens until that check finishes. Reading the archive and checking tables therefore take turns, when the checking could run while the next members are unpacked. Imports should get faster without changing what they report. Failures should still appear in the archive's order. A table that fails its check must still be refused, must not stay in staging, and must still count as a table failure. The rest of the import should behave as it does now.

Right now `MemberExtraction::extract` writes a member into the staging folder, and when `name.isTableFile()` it calls `checkTableFile` on the staged path before returning. If the check is not sound, it builds a `CannotOpen` failure with the check's message and reason and passes it to `discard`, so the file leaves staging. The loop in `importArchive` sees that as an extraction failure and reports it. All of this happens on one thread, so every table check blocks the next `zip` read.

The two jobs are independent once a table is fully staged. The check works only on the staged file, and extraction works only on the archive and the member's own target in staging. I plan to take the check out of `extract` and add a `check(name, target)` that returns a `std::future` from `std::async(std::launch::async, ...)`. The lambda captures the staged path and the stored name by value, so it does not depend on the loop's locals. On failure the worker removes the staged file itself and returns the refusal. `checkTableFile` will run on its own thread, so it has to open its own connection and share nothing with the extracting side. That still needs a look, and so does making sure `failure` is safe to call from that thread.

The harder part is ordering. Today a refused table is reported where it sits in the archive, before any failure that comes after it. I will queue pending checks in a `std::deque` in archive order. Each entry holds its index into `staged`, the `MemberName`, whether a file was already present, and the future. A `settleChecks` routine waits on each future from the front, reports each failure, marks its `staged` entry refused, and sets `tableFailed`. I call it before every other report: the stat failure, the NUL-in-name case, and the `refuse` lambda. I also call it once after `zip.reset()`. This keeps the reported order exactly as it was, while checks can still overlap extraction whenever nothing fails.

I considered checking every table after the whole archive is extracted, but that would still be serial and would reorder failures. A single long-lived worker thread with a queue would also overlap the work, but a future per table is much simpler, and its lifetime is tied to the deque.

Some bookkeeping changes with it. A table is now pushed into `staged` before it is known to be sound, so `Staged` needs a `refused` flag. After the final settle, refused entries must be erased before the unit list is built, or a removed file would be treated as written. The refusal's `kept` text has to be filled in on the main thread, using `keptText(c.name, c.previous)`, when `refusal` is non-empty, which is why the entry records `present.isFile()`. `tableFailed` must still end up true for a refused table, because later logic depends on it.

Tests should cover several cases. One is an archive with a bad table followed by a member that fails for another reason: the two reports must come in archive order, and the bad table must be gone from staging. Good tables on either side of the bad one must still be committed. A bad table that comes last must be reported only after the loop ends, and still counts as a table failure. The kept text on a refused table must differ depending on whether a file of that name was already present.